Each wait in the display tests carries its own timeout, and they disagree. The picture helper allows 30 seconds for a window to settle, while the other tests use their own few-second limits. The wait before saving a picture should use the same hang guard as every other wait on the X server and the window manager.

SaveSettledPicture sets the cursor flash time to 0 so the caret is drawn and does not blink. It then calls TestDriver::WaitFor until the window is active and the optional ready() check holds. That wait is capped by a file-local kSettleLimitMs of 30000. Only then does it pump events and save the PNG. The tests are being moved away from scattered fixed limits and sleeps toward one shared guard, platform::TestDriver::kHangGuardMs. The display helpers already use that guard for their Until, WaitUp and framing waits. Keeping a separate 30-second constant here would leave two ideas of "long enough" that could drift apart.

So I drop kSettleLimitMs and pass TestDriver::kHangGuardMs directly. The wait still ends as soon as the condition holds, so a fast machine gains nothing and loses nothing. Its limit only matters when something hangs. The settled-and-saved logic stays as it is. I still need to check the value of kHangGuardMs, in case it is much shorter than 30 seconds and a slow machine starts failing here. A test should show that pictures still save under load and that a window that never activates makes the save return false.